Readings that the logger import appends to a sensor's data table have no record of who added them or when. Other parts of the store now track who changed a row and when, and the cursor uses that to notice edits made by other users. Imported rows are left out of this, so they carry no author or time. When a sensor's table tracks this, every row an import appends should record the importing user and the time of the import, like rows written any other way.

The append routine builds one INSERT from the key, the date, an optional temperature channel and the gauge channels. It then binds each buffered reading with sqlite3_bind_text inside a single transaction, and counts a duplicate whenever sqlite3_changes reports no row changed. It knows nothing about row versioning. On a versioned table an imported row therefore misses the author and time columns the rest of the store relies on. I plan to ask RowVersions::present(db, t.sensorId) once, before the statement is prepared. If the table is versioned, I add RowVersions::insertColumns() and insertValues() to the column list and the placeholders, so the version column itself probably stays under whatever the shared helper decides.

The user name and the time are taken once per file, not per row. That keeps a single import's rows consistent and avoids calling now() per reading. Both are kept as QByteArray for the whole loop, which makes SQLITE_STATIC binding valid. They have to be bound after the gauge channels, so their positions match the order the columns are added in. Tables that are not versioned must keep the exact statement they have today. I still need to check that insertValues() contributes exactly two placeholders, one for who and one for when. A test should import into both a versioned and a plain table. On the versioned one, every new row should carry the same user and time. Duplicate counting should be unchanged on both.